The VST wrapper and its transport tests do not match the project's current clang-format style. Include grouping, line wrapping and short single-statement ifs all differ from what the formatter produces. Reformat them so the sources agree with the formatter, and so later edits don't pick up unrelated whitespace churn.

The test file puts its own support header first, then the EffectEntry header, then gtest in a separate block, each group split by blank lines. The formatter probably sorts gtest in with the angle-bracket headers (climits, cmath, thread) and keeps the two quoted headers together. The flags assignment in QueriesReadTheHostTimeRecord is wider than the column limit, so it has to wrap after the equals sign. In the wrapper source the opposite happens: argument lists that fit on one line get joined, and guard ifs such as FromEffect's null check and the saturation checks in HostSamplePosition go onto one line. That matches a style allowing short ifs on a single line.

I'm only changing whitespace and include order, not tokens. So behaviour such as HostSamplePosition saturating to INT_MAX and returning 0 for negative positions stays the same. The one risk is moving gtest in the include order, since the test's own header is still included first. No new test is needed. The existing VstTransport tests should still build and pass, and rerunning the formatter should leave both files unchanged. Other files in the directory probably need the same pass.